When a key is stored but its owner's key counters cannot be written, the key still goes in, and the counters no longer match the keys. Storing a key should fail, roll back and report the counters' error, so the register stays consistent.

Right now KeyRegister::store posts the key row inside an SqlTransaction and commits when the post succeeds. The owner's counters are written by the data module's after-post handlers through postCounts. If that write fails, postCounts only logs a warning and cancels, so nothing reaches store. The transaction then commits a key whose apartment or entrance counts are stale. The fix is for postCounts to keep the failure text in the data module, with a take-and-clear accessor. store clears any leftover failure before Post and takes it afterwards. If the failure is empty and Commit succeeds, store returns true. Otherwise it warns with the counter failure, or with the transaction error when there is none, rolls back and reopens the keys.

I chose a stored failure over changing the handler signatures because the handlers run as after-post callbacks and return nothing. Taking the failure before Post matters so an old failure from earlier work doesn't block an unrelated store. The savepoint-based PostKeyRow used by the pour needs the same treatment. A test should add a trigger that refuses updates to y_key, then check that the pour reports failure, enters nothing and leaves the k_key count unchanged.